The command-line render tests can check an output's exit status, stderr, page size and which files exist, but they cannot say what format a written file really is, whether a saved file reaches the disk before it is renamed into place, or how the charts are shared out among the worker processes. These are exactly the things that break silently. I want the test table to be able to state these properties: a file's format judged by its content, that each written file is synced before its rename, and how many charts each worker saved, including when the run is limited to a single processor.

Right now renderCommandLine always starts the binary at VELDRA_RENDER_PATH directly, with a 60000 ms wait. The setup cell handles "stdin=" explicitly and treats every other entry as a list file, blindly taking the text after the first five characters. That catch-all leaves no room for other setup words, so I first make the list case explicit with a "list=" prefix. Then the remaining words can change how the process is launched.

For launching I need two wrappers. "pin" runs the render under taskset -c 0, so a single processor means one worker at a time and the distribution becomes deterministic. Any other setup word runs it under strace with -f, writing to a trace file in the test directory and recording only openat, fsync and rename, so the trace stays small and every line carries the pid of the process that made the call. Both are done by prepending to args and swapping program, which keeps the existing start call intact. Tracing and pinning slow the run, so I raise the wait to 120000 ms.

For format I would rather sniff the bytes than trust the file name. A small helper reports "pdf" when the bytes start with "%PDF-" (Qt's image readers don't handle PDF), "none" when QImage cannot decode the data, and otherwise QImageReader::imageFormat on a QBuffer over the bytes. The buffer has to be opened read-only before imageFormat can peek at it. The check takes a comma-separated value; an item of the form NAME:FORMAT reads that file from the test directory, while a bare format applies to the main output bytes.

The "synced" check finds the first openat carrying O_TMPFILE or O_EXCL and captures the descriptor after "= ". It then requires an fsync on that descriptor after the open and before the first rename(. If there is no match, no fsync, or no rename at all, indexOf gives -1 and the check fails, with the tail of the trace as the message. It assumes the writer uses plain rename. Since only rename is traced, a renameat-based writer would never show up, so that still needs a look in the saving code.

The "workers" check counts rename lines per pid, taking the first space-separated field of each line, and matches " rename(" with the leading space. It sorts the counts in descending order and compares them, comma-joined, with the cell. That way the expectation does not depend on which pid did what, only on how the charts were split among processes.

I read the trace inside the else-if initializer so both trace checks share it. It is read again for every key that reaches that branch, which is harmless. A missing file probably just reads as empty. The test data needs matching rows: pinned runs expecting one worker's count, traced runs checking synced and workers, and format rows for PDF and image outputs. The existing rows that relied on the list catch-all have to switch to the "list=" prefix. A test should pin down that the fsync comes strictly between the exclusive or temporary open and the rename, and that the per-worker counts add up to the number of charts.